Every host command, including the plain text and JSON ones, currently pulls in the whole drawing stack at startup, meaning cairo, pango and fontconfig and their libraries. Only commands that make png or svg pictures need it. The drawing stack should be loaded only when a picture is drawn. That way text and JSON commands start lighter and still work on a machine where the renderer is missing or broken.

This header maps --format onto picture formats. To do that it includes platform/render/render.h and returns render::ImageFormat. The picture code uses render types too, and so does everything that includes output_format.h. As a result the renderer's headers, and probably its link dependencies, end up in the core host. I want the renderer moved out into a module that is opened with dlopen only when a command draws, behind a small C interface. Once that happens the host cannot name render:: types. So this header gets its own ImageFormat enum with png and svg. It also gets a name() helper that gives "png" or "svg", which is both the format name and the file extension. imageFormat() returns the new enum and still gives none for text and json. The include of render.h goes away.

The loader turns ImageFormat into the module's PNG or SVG constant at the interface boundary, so the two enums never need to line up. The header comment pointing to picture_files.h should now name output_files.h. The code that draws pictures moves to a Drawing value holding a loaded renderer, and the commands take an optional renderer. A test should check that imageFormat returns png or svg for those formats and none otherwise, and that name() gives the right extension.